Screen loops in the windowed modes have no way to pause between passes. They either busy-spin on the CPU or reach straight for SDL. Code running inside a windowed session needs a pause it can use that tests can fake, with no real SDL timing involved.

Today WindowedSession carries only the TextScreen and the Keyboard, and RunWindowed builds it from those two before handing it to the body. A screen loop that wants to wait between passes has nothing in the session to call. The WindowSystem interface that RunWindowed receives already wraps SDL for start-up, errors, key repeat and quit, so waiting belongs there too. I am adding a pure virtual Delay to WindowSystem. SdlWindowSystem implements it with SDL_Delay, and FakeWindowSystem implements it as a no-op so tests run instantly.

I could put a WindowSystem reference in the session, but that would expose Quit and Video to the body. Instead I give the session a std::function<void(uint32_t)> that captures the system by reference. The system outlives the session inside RunWindowed, so the capture is fine. Any other place that builds a WindowedSession or subclasses WindowSystem probably needs updating, and that still needs a look. A test should check that the session's Delay reaches the system's Delay, perhaps by having the fake record a step.